When the first site changes its page layout, a polling cycle treats its page like one that loaded fine but had no new spots. It then goes silent and gives no sign that anything is wrong. Each cycle report should show whether a site's page could actually be read, so that a layout change shows up instead of looking like a quiet band.

Right now scanFirstSite fills in fetched, problem, scanned, newCount and rows on the pass. A page that downloads whole but whose spot lines no longer match the layout gives fetched true and zero matches, which is exactly what a page with no member spots gives. Match count can't tell the two apart, because strangers' lines also produce zero. The scanner now counts every spot line it walks, members or not, through linesSeen(). So I set pass.readable from linesSeen() > 0. I'm not inferring it from fetched or from the history size. Zero lines on a fetched page means the layout moved.

The second site needs the same field set. Its scan throws when the table is missing, so reaching the point where the pass is filled in already means the page was readable, and I set readable to true there. The scanner tests cover the edge cases: stranger-only pages count their lines, including the last one without a closing line. A different tag counts zero, lines too short to hold a callsign count zero, and an empty page counts zero. Code that reads the pass probably still needs to use readable to raise the warning, and that needs a look.